Two different things in the program are both called FtpUploadSettings. One is the stored FTP settings that the dialog persists (in forms/SettingsPersistence.h). The other is the per-run input that the upload worker copies when a run starts. Sharing one name makes the code hard to read. It also risks a clash wherever both headers meet. The per-run struct needs its own distinct name, used consistently by the upload run, the command-line upload tool and the upload server tests. Upload behaviour and the messages a run posts must stay exactly as they are.

The struct in the upload header describes everything one run needs: the site, user, password, port, mode flags, folder names and the window to notify. Its comment says it is copied from the dialog when the run starts. The same name, FtpUploadSettings, is used for the dialog's stored settings in forms/SettingsPersistence.h. So a reader meeting FtpUploadSettings cannot tell which one is meant. Any file that includes both headers would probably get a redefinition. The run code is also about to include forms/FormGlobals.h, which pulls it closer to the forms side, so the clash becomes practical rather than just confusing.

I could put one of them in a namespace, or rename the stored settings instead. I would rather rename the run's struct. "Settings" fits the thing that is persisted and edited. What the worker receives is a one-off, self-contained description of a single run, so FtpUploadJob says that better. It also leaves the persistence type named like the program's other stored settings, which is probably the existing pattern. I will update the header comment to say the job is copied from the dialog and its stored FtpUploadSettings. That way the relationship between the two is written down in one place.

Inside the run, UploadRun holds the job as job_. RunFtpUpload and StartFtpUpload take a job. The module comment will talk about the run's own copy of its job and the job's window, not the settings. While switching the include to forms/FormGlobals.h for g_outFolderName, g_thumbsFolderName and g_hiresFolderName, the lambda in ImageSteps has to match whatever type those globals have there. I expect const char*, so I will take a const char* folder and pass it straight to JoinPath. I still need to check that JoinPath accepts that and that the globals really are declared that way.

The callers only need their types changed. The command-line tool's MakeSettings returns an optional job and RunUpload holds one. In the server tests, the RunUpload helper, the Settings and ImageSettings fixtures, the Case struct in the failure table and every local variable change type. I am deliberately keeping the helper names and the local variable names as settings. Renaming those as well would touch nearly every test line for no gain in meaning, and the reviewable part is the type.

Behaviour must not move. The step lists in both modes stay the same, as does the order of posted messages (file, progress, then exactly one of done or error). The nothing-to-send path still ends the run without connecting, and a stop still ends it promptly. The one place a real difference could creep in is the folder-name constants coming from a different header. If their values differed from the ones in publishing/UploadFolderNames.h, images mode would look in different local folders. I will confirm that they name "out", "thumbs" and "hires", as the header comment describes.

No new test is needed, because this is a rename. The existing server tests are the check: website mode, images mode with remote folder and sub-folder names, the failure cases with the server's reply, refused files being counted, nothing to send, and a throttled stop. ImagesModeLeavesTheChosenFoldersOnTheServer in particular pins down that the local folder names are unchanged after the include switch. Beyond that, the project must build with both headers visible in the same translation unit, which is the point of the rename.